The BGI graphics header offers pixels, drawing and keyboard input, but no text output. Its "still to come" note lists outtextxy, settextstyle and the rest as missing, so programs ported from Borland BGI that label their pictures cannot build or run. I want the classic text calls: choosing a font, direction and size; user scaling; justification; drawing text at a point or at the current position; and measuring text width and height. C++ programs should also be able to format text with << into bgiout and draw it, since many teaching programs rely on that.

At the moment the header stops after the pixel calls (getpixel, getdisplaycolor, cleardevice) and the keyboard section. The trailing comment still lists text output among the things still to come, together with image blocks, bitmap files, printing and initgraph with its error calls. So there is no public way to put text on the page, and code that calls settextstyle or outtextxy fails to compile.

I'm adding a Text section with the usual BGI names: the font_names enum running from DEFAULT_FONT to BOLD_FONT, text_directions, horiz and vertical, plus settextstyle, setusercharsize, settextjustify, gettextsettings, outtextxy, outtext and textwidth. The numeric values have to match Borland's order, because old code passes raw integers. I won't ship stroke font files; instead each font number maps to a system face and charsize 1..10 to a cell size. The comments have to say this plainly, and they also record the semantics I'm choosing. VERT_DIR turns the text 90 degrees so it runs upwards. VCENTER_TEXT means the baseline. Text is drawn in the drawing colour on a cell of the background colour. A zero divisor in setusercharsize counts as 1. charsize 0 scales the font's middle size by the user factors. gettextsettings takes struct textsettingstype, which I still need to check is declared earlier in this header.

The C++ extras go after the closing extern "C" block and the #undef BGI_DEFAULT, under a separate #ifdef __cplusplus, because they pull in <sstream>. textheight sits in that block too, so it gets C++ linkage and is visible only to C++ code. I should confirm whether C callers need it and what the implementation file defines. bgiout is a global std::ostringstream. outstreamxy and outstream are declared extern "C" even though they take a C++ reference; that linkage must match wherever they are defined. They draw one line per '\n' and empty the stream afterwards. The still-to-come comment has to drop text output but keep image blocks, bitmap files, printing and initgraph.

Tests should pin down several things. textwidth grows with charsize and with setusercharsize factors when charsize is 0. A zero divisor behaves like 1. Justification places (x, y) correctly, including the VCENTER_TEXT baseline. outtext advances the current position past the text. VERT_DIR text runs upwards. The cell is filled with the background colour. outstreamxy splits lines at '\n' and leaves the stream empty. Values outside 1..10 passed to charsize also need a defined behaviour, probably clamping, which I still have to decide.